The choosers built on our editable combobox hold hundreds of entries each, and filling them is heavier than it ought to be. Every entry is only a piece of text with an integer value behind it, yet each one pays for a full general-purpose item with its own map of roles. I want these comboboxes to cost less in memory and time as they fill, while behaving exactly as they do now. Adding an entry must still keep the current selection and the typed text unchanged and emit no signals, and the integer value must still be readable per entry.

Right now ComboboxEx::addItemEx remembers currentIndex() and currentText(), blocks signals and calls QComboBox::addItem(text, value). That goes into QComboBox's default model, which builds a QStandardItem for every entry and keeps a map of roles in it. Our entries only ever carry a display string and an int in Qt::UserRole, and entries are only ever appended, so with hundreds of them per chooser that per-item overhead is spent on nothing.

My plan is a small QAbstractListModel subclass, ComboItems, that keeps a std::vector of text/value pairs. It answers DisplayRole, EditRole and AccessibleTextRole with the text and UserRole with the value, returns nothing for other roles, and gives each valid index the enabled, selectable and never-has-children flags. Its one mutator, append, wraps push_back in beginInsertRows/endInsertRows so the combobox and its view pick up the new row in the normal way. The constructor creates the model with the combobox as parent and hands it over with setModel before the line edit is set up, and addItemEx appends to it in place of calling addItem. The header needs a forward declaration and a ComboItems* member. I don't want to subclass QStandardItemModel or tune the items it makes, because the cost comes from that item-per-entry design in the first place. One effect to keep in mind: QComboBox's own item-changing calls such as setItemData probably have no effect on this model, since it doesn't implement setData. Every other place that touches the items still needs a look, to confirm that none rely on them.

The logic that keeps the index and shown text, and the signal blocker, stay as they are, since a row insert can still make QComboBox change its current index. A test should add several items to an empty and to a non-empty combobox, then check that currentIndex and the edit text are unchanged, that no index or text signals fire, that itemText and itemData(i) return the right text and int, and that rows past the end give an empty QVariant.